On a first run, kestrin-update treats every note found on both the PC and the calculator side as already in step, even when the two copies differ. The next edit then silently overwrites one of them. A first run should call a pair in step only when both sides hold the same note. A pair that differs should be reported as a conflict, with both copies kept.

Running the tool in the wrong folder also leaves a record behind, which turns that folder into a working folder. It should refuse, write nothing, and exit with an error.

Today the first-run tests expect any pair with both sides present to be taken as in step without a look at either side. The summary reads "1 pair found on both sides taken as in step, not converted." In the existing scenario, notes/todo.txt and notes.todo.89t hold different text, yet the run exits 0 and records them as matching. Only lone files get converted. The next run then sees the PC side as changed and would push it over the calculator's version, and nobody is ever told the two disagreed. A folder with nothing in it gets an empty record, "kestrin-update record 1\nend 0\n", plus the "nothing to convert" line.

On a first run there is no record, so there is no basis for calling either side newer. File times are already known to be unreliable, which is why content gets compared elsewhere. So the only honest choices are "they agree" or "they conflict". Agreement has to be judged on converted content, not raw bytes. A text with a tab and LF agrees with a variable holding two spaces and CR, as the plan pair does, and "memo\r\n" agrees with the memo variable. A differing pair is handled like any other conflict. Neither side is converted. The calculator side's text is kept in the latest backup for comparison. The message tells the user to remove the copy they do not keep and run again, and the run exits 1. After the user removes notes.todo.89t, the next run should convert the PC side and exit 0.

For the wrong-folder case, the run should refuse with status 2 and the message about no *.txt in a sub-folder and no *.89t or *.89p. It must leave the tree untouched, including under --dry-run and --quiet. A photos folder and a readme.txt at the top level must not count as notes. Any text in a sub-folder should count, even one that is later left out, here one with a name too long to convert. Once that file exists, the run proceeds, writes a record and exits 1.

Several other expectations move with this. The too-long text is now reported in kestrin-update's own single line ("…holds at most 65531 bytes; left out."), replacing plovane's complaint followed by a second line. The record's temporary file becomes kestrin-update.rec.ti89tmp instead of .rec.new. The failure message no longer names the temporary file. After a good run neither the temporary file nor a kestrin-update.journal may remain.

There is also now a kestrin-update.lock file that stays behind. It holds the process id of the last run, so its contents differ between runs. contents() has to treat it like a directory and compare only its presence. Otherwise the "changes nothing" checks would fail on every run.

The tests should pin down the following:
- the exact stderr order: conflict, then the in-step count of 2 pairs, then the kept-copy line
- the kept copy's content "the TI's version\r\n"
- both conflicting files left untouched
- change_list() empty after the run, then naming only the edited file afterwards
- the refusal leaving tree() identical for every option